The credential command tests and the keyring tests each carry their own identical copies of small helpers that check a command answer. These helpers check for a null result, for a JSON string result, or for an error with given text. The copies should live in one shared testing place, so new tests reuse them instead of copying them again.

Right now the shared testing header defines `Answer`, and its `error()` returns the error text when the answer is not ok. The helpers that inspect an `Answer` are written twice, as file-local functions in anonymous namespaces: `expect_null` and `expect_text` in both the credential command tests and the keyring tests, and `expect_error` in the credential command tests only. The bodies match exactly, so they belong next to `Answer`.

I'll define them in the header as inline functions inside corvala::testing. They must be inline because the header is included by several test files. They use ASSERT_* and EXPECT_*, so the header now includes gtest itself instead of relying on whoever includes it. ASSERT_* needs a void return, and these functions return void, so that works. On failure they stop at the ok check before comparing the value. Both test files drop their local copies. Each adds using-declarations only for the helpers it actually calls. The existing tests then exercise the shared versions, and no new test is needed.